When C code (operator routines, hooks, sorts, folds) runs script code, each call raises the pointer floor. Registry entries those calls made but returned nothing of then stay alive until the whole activation ends. Memory grows in loops such as sorts with script comparators. Sweeps should release those entries while still keeping whatever the calls hand back.

Today a nested call whose caller holds values sets ptrfloor to ptrgen, and a sweep lets go only of entries made from the floor on. So everything made by earlier C-initiated calls from the same activation sits below the floor for as long as that activation runs, even when no result refers to it. I want each activation to keep a span of generations covering the calls its C code made. A sweep may then free entries inside that span, except those that a result handed back refers to. Those results are held by key until the activation takes a jump. By that point its C callers are done.

Keying the results means walking into one result value and what it holds, not every live value. So this header needs a single-value walk next to walkallvalues. The comment must say it is not reentrant, because the walk state is shared. Tests and pacing also want to see how many trails the registries hold, alongside ptrheldcount, which argues for a trail count. Kept copies and held aggregates live on the keep stack, out of the live walk's sight, so they are probably visited through keep_visit.

A test should sort with a script comparator that makes pointers. It should check that the trail count stays bounded, while a pointer returned from such a call still reads correctly after a sweep.